In the employee file window, double-clicking the search button should open the employee search list positioned at the employee currently shown. Today only a single click is handled. That click first moves to the nearest match for the typed code before listing, and it does nothing while an employee is being added or edited. The double click should follow the same rule during entry. Choosing an employee in the list should still show that employee's code and name in the form.

At present BitBtnSearchClick returns early when isBeingEntered(staff) is true. Otherwise it calls staff.findNearest with the code field's text and then builds and runs a LookupDialog named "StaffSearch" in the same function. Nothing reacts to a double click on m_search. To support one, I move the dialog part into its own showList() method. The single click then becomes findNearest followed by showList(). The double click calls showList() directly, so the list opens at the current record and does not jump to whatever is typed in the code box. Because the double click has no clicked-style signal of its own, I install an event filter on m_search in the constructor. TfmStaff overrides eventFilter to catch QEvent::MouseButtonDblClick, skip showList while an employee is being entered, and return true so the button does not treat the event as another press. All other events go to QDialog::eventFilter. I still need to check how a real double click interacts with the modal dialog that the first click has already opened. The header needs the protected override and the private showList declaration.

The list is modal, so a test drives it with QTimer::singleShot. The callback finds the active modal widget, checks that it is a LookupDialog named "StaffSearch", selects key A0002 and accepts. The test then checks that StaffCode reads "A0002" and Name reads "Wong", starting from A0001.